The relay finds a recipient's mail servers by asking the DNS server set in DNSServer for MX records. It then connects to those servers by name, and the address behind each name is found some other way, not through that DNS server. So DNSServer does not alone decide where the relay sends mail. A name that the configured server could resolve may also fail or point somewhere else. Mail server names should be resolved through the same DNS server. Every address of a server should be tried in turn before moving on to the next server. A failed lookup should be logged like a failed MX lookup.

Today `DeliverToRecipient` walks the `|`-separated server list from `FindMailServers` and hands each server string, usually a host name, straight to `StartClient`. The MX query goes through `CDnsResolver` with `m_Owner.m_strDNSServer`. The name in `StartClient` is probably turned into an address by the client's own connect path, which I still need to check. That path would mean the system resolver. So two different resolvers decide one delivery, and only one of them honours the configured DNS server.

I want `CDnsResolver` to resolve the host as well. I'll add `ResolveHost` next to `Lookup`. A dotted IPv4 string comes back as itself, with no query. A name is asked for its A records through the same server, keeping only A records, since the answer may carry the CNAME chain ahead of them. The system resolver is used only when there is no server at all: `server` is empty and resolv.conf names no nameserver. That keeps an unconfigured machine working. The other route would be making the SMTP client resolve through the DNS server itself, but the client shouldn't need to know about DNSServer, and the resolver already has the reply-matching and time-out rules.

In the relay, a new `FindServerAddresses` wraps this with the relay time-out. `DeliverToRecipient` then tries the addresses in answer order. The first one where `StartClient` succeeds runs the dialogue, `WaitForClient` decides `bDelivered`, and I stop trying that server's other addresses. Addresses that refuse the connection are skipped. A server whose name resolves to nothing is logged and skipped, and the list moves on to the next server.

Logging needs one form for both lookups. The MX path has two branches: a failed `Lookup` always printed "failed: " plus the reason, and an empty result printed "failed!" when there was no reason. I'll fold both into a single `LogLookupFailure(name, reason)` and call it from both places. One small difference: a failed MX `Lookup` with empty error text now logs "failed!" rather than a bare "failed: ". That reads better. Both new methods go into the `Impl` declaration. The resolver header comment should also say the relay uses it for server addresses.

Tests belong with the fake UDP DNS server. A dotted address must return itself and send no query. A known name whose answer is a CNAME followed by two A records must return just the two addresses, in order. An unknown name must return false with an empty error text. Each case should also check that a stale entry in the output vector is cleared, and that the fake server's query count grows by exactly one per name lookup.